Dealing a hand plays the same card snap 28 times in a row, sample for sample, and it sounds mechanical. Each playing of an effect should differ a little. An effect should also be able to ship with extra recorded takes: "deal.wav" may come with "deal-2.wav", "deal-3.wav" and so on. Whatever take is chosen, the effect must still be known by its own name. Playing sounds must never change which cards get dealt for a given seed. The effect tests also assume a fixed 22050 Hz output, so they break whenever the mixer's output rate changes.

The effect tests write their fixtures and check their counts at a hard-coded 22050 frames per second. AddConstant sizes its data as 22050 * ms / 1000 without setting a rate. The one-second effect is expected to leave exactly 22050 samples of 1234. The 200 ms pair is checked against 4410, and the restart test expects 22050 * 0.05 plus two times 4410. The decoding test names 22050 in its title, and the truncation test expects 22050 * kMaximumEffectSeconds frames. The output rate is going up; the callback grows from 512 to 1024 frames and is still described as about 23 ms. So every one of these numbers has to come from AudioDevice::kOutputRate, which I bind to a local kRate. Fixtures meant to play back unchanged must carry that rate explicitly, because the recipe's default is probably still the old one.

In the decoding test, the cases exist to exercise conversion: stereo at a lower rate and mono at a higher one. With the new output rate, 11025 and 44100 would no longer sit at the same ratios. I move them to 22050 and 88200 so the half-rate and double-rate expectations still hold. The 8-bit case is about bit depth, not rate, so it gets kRate to stay a pure bit-depth check.

The actual complaint is the repetition. Today the cache holds one decoded sound per name, so every deal plays identical samples. I will load up to eight takes, stopping at the first missing or undecodable one. Each time the effect plays, I pick a take at random and resample it with a small pitch and level change. That way even a single-file effect never repeats exactly.

The obvious random source is crt::rand, since the project already has it. But that is the deals' generator. Drawing from it during a deal would change the next cards, and a seeded game would stop reproducing. The variation gets its own std::minstd_rand.

The second trap is voice identity. EffectVoices decides "the same effect again" by comparing pointers: VoiceFor checks voice.sound.get() == sound, and Schedule checks sound == lastScheduled. Every varied playback is a fresh EffectSound, so pointer identity would treat each card as a new effect. The snaps would pile onto separate voices, which is exactly the hollow rattle the restart rule exists to prevent. So identity moves to EffectSound::name. Every take is decoded under the event's name, not its file name. Then the voices, the logs and the recorded requests all see "deal.wav" no matter which file was read. The existing restart and oldest-gives-way tests should keep passing under name comparison. The restart test's counts are now in kRate terms, with the same tolerance of 2.

The new test writes four takes of a decaying square click, each at a different amplitude. It seeds crt with 7, works out what the second rand() would return, reseeds, and consumes one value. It then plays deal.wav 28 times, 100 ms apart, and captures the 2000 frames from each start into a set. Afterwards crt::rand() must return the predicted value, proving the deal generator did not move. At least 20 of the 28 captures must be distinct. Every request the virtual device records must be named "deal.wav". A take pitched up comes out slightly shorter than 2000 frames, so its window ends in silence. That only adds to the differences, so the test holds.